Copies that are built in unnamed files before taking their name only get tested on a host file system that supports such files. The path where the file system lacks them, and copies go to named hidden files, is never exercised. We need a way to simulate a target folder without unnamed files. Tests can then check that a copy still appears only when complete, with its attributes and no leftovers.

The header's fault enum stops at DOS_FAULT_STALL. Each existing kind counts bytes or matches a file. None of them can make a folder behave as if the file system lacked unnamed files. Testing that fallback would otherwise need a different file system. Instead I add DOS_FAULT_NO_TMPFILE, spelled "notmpfile" in the fault text. N is ignored. MATCH is compared against the target folder's host path, and with no MATCH every folder refuses. The header comment documents this next to the other kinds.

The implementation side needs a predicate, fault_refuses_unnamed(dir_host), that the copy engine probably consults before trying an unnamed file. The parser also has to accept "notmpfile", "notmpfile:0" and "notmpfile:0:MATCH". A test should run the same copy twice, once with unnamed files and once without. In both runs it checks a disk-full failure and an Escape abort, which must leave the old file and no extra names. It then checks a full copy with the source's readonly, hidden and archive attributes, and that no descriptor is left open.